When the desk sends an answer to an order to the backend and the request fails, the transports report only "error" and a connection effect. Nothing says how far the request got. A request refused before it left looks the same as one cut off after the server had it, or one that timed out. The HTTP status of a response that does arrive is thrown away too. The outbox needs to tell three cases apart: certainly not delivered and safe to resend, delivered, and uncertain because the backend may have acted. Without that distinction an order could be resent twice or marked lost wrongly.

Today ControlInet::AbrirURL returns a Resultado that carries only an error code and the body text. Every failure collapses into ErrorPeticion or ErrorTiempoAgotado. An invalid URL, a refused connection and a body over limites.maxBytes all look identical to the caller. On success the status code is never read either. PeticionInet::Obtener then maps any error other than ErrorSigueEjecutando to "error" with SinConexion. So the layer deciding whether an order's answer reached the backend has only the body to go on, and the body cannot say whether the server saw the request.

The real question is whether the request reached the server, and the transport is the only place that knows. I plan to have Resultado and RespuestaTransporte carry an HTTP status and a destination with three values: Respondida, NoEnviada and Incierta. The caller could try to guess from error codes, but QNetworkReply error codes don't cleanly separate "never connected" from "cut mid-flight". The QNetworkReply::requestSent signal does. I'll connect it to a lambda that sets a local `enviada` flag, alongside the existing connection that stops the connect timer. Any failure then reports Incierta if `enviada` is true and NoEnviada otherwise. The invalid-URL early return is always NoEnviada.

There is one edge case the current code ignores. The event loop can be quit from outside, for example when the program is closing, before the reply finishes. The code then goes on to read and inspect a reply that isn't finished. I'll check `isFinished()` after the loop. If the reply hasn't finished, I'll abort it, log, and return ErrorPeticion with the sent-or-not destination. The oversized-body and timeout paths also use that destination, because a request that went out and got no whole answer may have been acted on.

On success I'll read HttpStatusCodeAttribute. A positive status means Respondida. If no status came back despite a finished HTTP reply, I'll mark it Incierta rather than assume delivery. The text stays the Windows-1252 body, so an error page is still returned as text, now with its status beside it.

In PeticionInet::Obtener, the busy case where both controls are executing is explicitly NoEnviada with noEnviada set. Errors pass the destination through, and success passes both status and destination. The curl-based transport needs the same treatment. There, bytes written via CURLINFO_REQUEST_SIZE stand in for requestSent, and CURLINFO_RESPONSE_CODE gives the status. The struct defaults to Respondida with status 0. That default probably keeps scripted test transports meaningful, since the outbox then falls back to the body. Any other code that constructs Resultado or RespuestaTransporte with brace initialisation needs a look.

Tests should pin down several cases. An unreachable host or invalid URL should give NoEnviada. A timeout after the request went out should give Incierta. A body over the limit should give Incierta once sent. A 4xx or 5xx response should give Respondida with the status preserved and the body intact. A normal 200 should give Respondida and 200. Quitting the loop externally should return ErrorPeticion and not crash on an unfinished reply. The busy-controls path should give NoEnviada with noEnviada true.